When the session ends while a dialog is open and slow to unwind, for example because a message box inside it runs its own modal loop, the main window keeps retrying the close on a timer. Every retry writes the "CloseDialog" request line to the log again, so the log fills with copies. The request should be logged only when it is actually made, not on every retry.

Today, while a dialog still runs, OnClose calls CloseDialog, re-arms kCloseRetryTimer and returns. The timer brings it back, and it calls CloseDialog again. CloseDialog ends each known dialog with code 2 and then always writes its level-4 log line saying the application is ending or OnQueryEndSession was given. So a dialog that takes a while to return from its modal loop produces one log line per retry. Ending the dialogs again on each pass is worth keeping, because a nested loop can swallow the first end. Only the logging is the noise. I add a BOOL parameter to CloseDialog that defaults to TRUE, so the existing callers such as the query and end-session paths keep logging, and the retry path in OnClose passes FALSE. The header comment explains that FALSE means a repeated request that has already been logged once. I prefer this to a member "already logged" flag, since that would need resetting and would tie the log to state instead of to the caller.

The test opens a dialog and sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CRITICAL. Inside the dialog it then spins a nested QEventLoop for 500 ms so that several retries happen. It waits for the window to go away and expects exactly 3 "CFavoritesWnd::CloseDialog " lines: one for the query, one for the end of the session, and one for the close itself.